The geometry tests and the resizer's own comments keep referring to "the described steps" and "the described unsigned arithmetic", as if a written description sat beside the code. A reader of either file has nothing to look up. The header also says "the worked examples" without saying what that means. I want the wording, the reference function's name and the random-comparison test's name to say plainly what they are: examples worked out by hand, and the same steps redone in plain 32-bit arithmetic. Nothing about behaviour should change.

The test file holds three groups of checks. There are hand-worked examples, the refusals, and a function, describedGeometry, that redoes the target-geometry steps in std::uint32_t. The test MatchesTheDescribedStepsOnRandomRequests compares that function with targetGeometry on random requests from a std::mt19937 seeded with 20240601. Its own comment already gives the real basis. Widths are rounded keeping all their bits, and with sides and sizes up to 3000 and aspects up to 300 no product reaches 2^32. So the reference is defined by being a 32-bit transcription, not by any outside description. The names should say that.

I could keep "described" and point to where the description lives. But the comparison's value is that a second, narrower-width version of the steps agrees with the 64-bit one. The names geometryIn32Bits and Matches32BitStepsOnRandomRequests state exactly that. The section banner becomes "the same steps in plain 32-bit arithmetic", and the opening comment says "examples worked out by hand". The one call site in the random test follows the function's rename. The implementation's comment says "follow the described unsigned arithmetic", so it gets the same treatment: "use unsigned arithmetic throughout". Its notes on 64 bits and sides below 2^24 stay as they are.

Renaming a gtest case changes its full name, PravunGeometry.MatchesTheDescribedStepsOnRandomRequests. Any filter or exclusion list that spells the old name probably needs a look. No assertion, seed, aspect table or loop bound changes. The test should keep pinning down the same thing: targetGeometry agrees with the 32-bit transcription on every usable random request, with "/t" alone still allowed to differ on purpose.